The opening benchmark and the other query benchmark each carry their own copy of the same setup code. That code reads the database server from the KELVO_BENCH_DB_ variables, falling back to the KELVO_TEST_DB_ ones, finds the source tree's root, and builds the mariadb command-line client's arguments. The copies can drift apart without anyone noticing, and each new benchmark would add another. There should be one shared definition that every benchmark uses. Running the benchmarks must keep working as it does today: same environment variables, same error when the server is not set, same client options.

Today the opening benchmark defines, in its anonymous namespace, a Server struct, serverFromEnv, and sourceRoot. It builds the mariadb argument list inline in runClient: no defaults, host, port, user, password, utf8mb4, then the database if one is given. The other benchmark holds nearly the same code, but it has the argument building as a separate clientArgs function. The two differ only in that small way, which shows how copies drift.

I'll put Server, serverFromEnv, sourceRoot and clientArgs into one small header in the bench directory, under the namespace kelvo::bench, with the functions marked inline so that each benchmark executable can include it freely. Both benchmarks then include that header and add a using-directive for the namespace, so that names like Server and runClient's signature stay unchanged. In the opening benchmark, runClient starts mariadb with clientArgs(s, db) rather than its inline list. The arguments stay the same, including the empty-database case, where no database name is appended. I thought about having one benchmark include the other's source, or building a small library, but a header-only helper is the least machinery for a few short functions.

One subtlety is sourceRoot. It relies on __FILE__, which in an inline function in the header expands to the header's path, not the benchmark's. This works only because the header sits in the same directory as the benchmarks. If it ever moves, the ".." would point somewhere else, so the header must live beside them. The header needs its own includes (QDir, QFileInfo, QString, QStringList, stdexcept) so it does not depend on include order. After the move, the benchmarks' own includes of QFileInfo or QDir may be unused, and that still needs a look. The build files may also need the bench directory on the include path if it is not already there.

There are no unit tests for the benchmarks. The check is that both still build, and that each still reports the same error when KELVO_BENCH_DB_HOST or PORT and the test fallbacks are unset. A run against a server should show that the demo databases are still created through the client.